The designer's property panel and print preparation each decide for themselves whether a template expression names something the print job does not know. These are two separate copies of the same rule. They quote names differently, and they can drift apart. The panel could then accept an expression that later fails to print, or reject one that would print fine, and its message would differ from the one printing gives. There should be a single check, shared by both places, so that the designer warns about exactly what preparation refuses, in the same words.

Right now the check in the layout's `check()` collects each expression's names and fields itself. It looks variables up in `m_variables` by lower-cased name and compares against a lower-case list of the built-ins page, totalpages and date. It resolves fields through `fieldIndex`, turning its `ExpressionError` into a `fail`. The template-editing code has its own `CheckKnownNames` with a `KnownNames` struct. That version keeps a plain list of variable names, uses capitalised built-ins matched case-insensitively, and formats names with a private „…“ lambda instead of `Quote`. The panel's `setJobNames` builds that struct by hand. Two rules that are meant to agree are simply written twice.

I'll move `KnownNames` and the expression overload of `CheckKnownNames` next to `PrepareReport`, declared in the layout header. That header needs `QSet`, because the variables become a lower-cased set, which is how preparation looks them up. I'll add a `JobNames` that builds the struct from the job's variable pairs, dataset and dataset name. `check()` then builds one `KnownNames` from `m_in` and wraps `CheckKnownNames` in its existing try/catch, so `fail` still names the place. I'm not going the other way and calling `fieldIndex` from the designer, because the designer has no prepared job to ask. A plain description of the names works for both sides.

Everything else follows from that. The template-editing header drops its struct and declaration and includes the layout header. It keeps only the text-segment overload, which still calls the expression one. The panel's `setJobNames` just calls `JobNames` with `Report::datasetName()`. The field messages now come from `layoutNoDataset` and `layoutNoField` rather than from whatever `fieldIndex` throws. I still need to confirm those texts match, so that preparation's wording doesn't change without my noticing.

For edge cases: variable and built-in names are compared in lower case, and dataset and field names case-insensitively. With no dataset bound, the dataset name stays empty, so every field reference reports a missing dataset. Tests should pin this down: an unknown variable, a built-in in any case, a wrong dataset name, an unknown field, and a job without a dataset. Each should give the same message from the panel's check and from `PrepareReport`.